The bowtie-filter calculation screen accepts bad input too loosely. Text that is not a number counts as 0, runs of digits or a decimal comma slip through, and a point count above 25 reaches the solver. The solver then fails, yet the run still says it finished and offers "結果を見る", so a broken result can be saved. Drawing the graph also overwrites the calculated profile. Wanted: each bad value is refused before the busy dialog, with its own message and with that field focused and its text selected. Solver failures should stop cleanly, and the graph should leave results alone.

Today the calculate button on this screen does little checking. A focus distance of "x" reads as 0. An empty centre reading or an empty focus distance produces only the generic " 入力データに誤りがあります！ ", and nothing tells the user which box is wrong. A count of 26 is not refused at all. It goes through the busy dialog into the solver, which reports " 正しく計算できません ④ " and then still shows "  計算が終了しました  ". "結果を見る" (Command4) becomes visible, and BowtieAlMm is written past the 25-point table, since the current test checks that index 25 is larger than index 24. A failed run can therefore reach the save path, which is the part that matters most.

The cause is that values are parsed leniently and the solver's failure is not treated as the end of the run. I want all validation done up front, before the busy dialog, with the first offending field identified. Each value also needs a message that says what is expected. An empty or non-positive reading gets " 照射線量の測定値は 0 より大きい値を入力して下さい ". The focus distance gets " 焦点-回転中心間距離は 0 より大きい値を入力して下さい ". The count gets " 測定点の数は 0 以上 25 以下の値を入力して下さい ". Text that is not a number at all, such as "20.7920.79", "3,5" or "1e999", keeps the generic input error. In every case the field at fault takes the focus with its whole text selected, so typing replaces it. A solver failure shows only its own message, skips the completion notice, leaves form5 hidden and keeps Command4 hidden. Nothing from a refused run may touch BowtieAlMm.

I could have kept the single generic message and only added focus handling. A specific range message tells the user what the number must be, though, and the count case is exactly where a user types 26 and sees nothing useful. The readings only need checking up to N, so an empty third reading matters when the count is 3 and not when it is 2.

The graph button currently recomputes DoseProfile as plain ratios and stores them, even storing the centre's ratio of 1 before a division fails. That overwrites the distance-corrected values a calculation left behind. The graph should draw from local values. After a calculation, pressing it should leave DoseProfile as it was, with [1][1] still 0.5 × 1.04. For the graph, a count of "1e999" is no longer a huge number that gets clamped. It is refused with the input error before anything is drawn, and the focus goes to the count field. Counts of "30" and "1e9" are still drawn as 25 points.

Keyboard entry should follow the same idea. Return moving into a field that already holds text selects that text, so the next keystroke replaces it. The sibling screens get similar treatment (focus and selection on the faulty field, a warning before the save comment), and those need a look so that the behaviour matches across forms.

The tests should pin down several things. A table of failure cases each gives its exact message and a Warning icon, and the busy dialog count stays at the one successful run. Command4 stays hidden, the named field is focused with its text fully selected, and BowtieAlMm is unchanged. A reading of 1e-12 gives only the solver message, shows the busy dialog a second time and leaves form5 and Command4 hidden. Return into field 54 selects "12", and typing "3" leaves "3". The graph leaves DoseProfile intact.